When general settings are read, the default design name passed for print settings goes through a bare `translate` helper, not the project's translation context. The word "Design" may come up untranslated or be missed by translation tooling. It should be localized through the project's standard translation entry point.

In `TStitch::ReadGeneralSettings`, the print settings are read from the registry. Their defaults come from `TPrintSettings::defaults`, given `PathData`, `g.ProjectName` and a translated "Design" label. That label currently goes through a free `translate` call. It is unclear which context that helper gives the string. Translation extraction probably does not recognise it the way it recognises the project's namespaced `tr`. So "Design" may never reach the translation files, or may sit in an inconsistent context. I'll switch the call to `tessaro::tr("Design")`. That keeps the same argument and position, and `defaults` still gets a `QString`.

I won't wrap it in `QCoreApplication::translate` with an ad-hoc context, because the project-wide wrapper keeps the contexts uniform. I should still check that `tessaro::tr` is declared in a header this file includes. I should also check whether other callers of the old `translate` need the same switch, and whether that helper can then be removed. A test could set a translator and confirm the default design name from `defaults` comes back translated when the registry has no stored value.